The same "how much CPU time has this thread used" reader is copied into many tests and benchmarks, including the WebView isolation test, the hostile-page test, the PDF render-order test, the media tests and the socket and codec benches. Each copy calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts the result by hand, and the copies differ in unit and type. One shared reading of the thread's CPU clock is wanted, so that every caller measures the same way.

In this test, threadCpuTime is a static helper on WebViewIsolationTest. It reads CLOCK_THREAD_CPUTIME_ID and builds std::chrono::nanoseconds from tv_sec and tv_nsec. cpuTimeOf uses it to measure what the main queue spends, which machine load cannot inflate. Near-identical copies sit in other test files and benches. One copy is webkit::threadCpuTime in the deadline-clock header. Others return doubles in seconds or nanoseconds. I am replacing all of them with one libsystem::threadCpuTime in platform/system/cpu_clock.h, returning std::chrono::nanoseconds. I am not promoting the webkit:: copy, because benches and the PDF and media tests have no reason to depend on a webkit header.

Here I drop the static helper and the <time.h> include, include the shared header, and call libsystem::threadCpuTime inside cpuTimeOf. expectQuick and the thresholds stay as they are. Callers that used doubles, such as the socket bench, have to convert with duration<double, std::nano> so their numbers keep the same unit. SystemScriptClocks::threadCpuTime delegates to the new function. Existing CPU-time assertions should pass unchanged. A test could check that the shared clock goes up across busy work and does not count time spent sleeping.